In the route window, with "Gebruik hoogte uit bestand" ticked, a track that mixes a point with a real file height and a point at -777 (meaning no height) is handled wrongly. The point at -777 and the samples leading towards it should stand on the terrain, exactly as they do with the option unticked. Instead they can end up with a height derived from the file. The read-out for the last point then shows a file height, and the link there differs from the terrain-based one. Points without a height in the file must never look as if they have one.

The existing test only covers the easy case. Its track has both points at -777, and it checks the read-out of the first point, reached with a left shift-click, against a run with file heights unticked. For an NMEA log none of the points carry a usable file height, so that run passes trivially. Neither case asks what happens when one end of a leg has a file height and the other does not. That is the mixed situation a real track produces when a logger drops its altitude partway.

My suspicion is that the route sampling spreads file heights along a leg. When the start of a leg has a height, the samples towards an end at -777 probably inherit or interpolate from it and get marked as having a file height. The -777 end might even be read as a number. Whatever the exact path, the intent is clear: a sample should carry a file height only where the file actually gives one. The point at -777, and everything sampled towards it, should fall back to the terrain. I still need to trace the sampling code to confirm where hasHeight gets set, and to make the fix there rather than masking it in the read-out.

To pin this down, I am changing the track so its first point has a height of 5000 and the second stays at -777. The first point's read-out would now rightly show a height, so checking it no longer tests anything. The helper therefore reads the last point instead, using a shift-click with the right button, and the WindowRun field becomes lastCells. For both the log and the track, the test expects cell 2 of the last read-out to be the bare "Route: Hoogte=" and cell 7, the link, to equal the terrain run's.

The per-sample checks matter more than the read-out. For every sample it checks, the test asserts that points.hasHeight is 0 and that height and signal match the terrain run to within four ULPs. It starts at index 0 for the log and at index 1 for the track. Index 0 of the track is the point with a real height, so it is legitimately different and is left out. Requiring hasHeight to be 0 from index 1 onward rules out interpolating towards a missing height. The result also has to keep the same number of samples as the unticked run and be complete.

One edge case is a leg where both ends have file heights. Its samples probably should still take file heights, and this test says nothing about that, so the fix must not simply switch file heights off. The value 5000 is chosen to be clearly unlike the terrain, so any leakage would show up in the height and signal comparisons.